The download-in-the-window check reports only the single longest lateness of its timer probe. When it fails, or passes only narrowly, there is no way to tell whether the window hitched once or kept stuttering, or at what point in the download the hitches came. I want the report to also show how lateness is distributed, including the tail, and to list each seriously late tick with its time. That lets a regression be told apart from a one-off stall caused by a busy machine.

Right now the probe QTimer fires every kTickMs on a PreciseTimer. On each tick after the first it works out how late the tick is, keeps only the running maximum in `latest`, and counts ticks. At the end it prints the duration, the tick count and that maximum, and exits with 0 or 1 depending on whether `latest` is under kTargetMs. A single number can't separate one scheduler hiccup from steady jank. On a loaded CI box a whole-process stall looks the same as real blocking of the event loop.

So inside the timeout lambda I'll keep every per-tick lateness value in a vector. Ticks that are more than 20 ms late also go into a second list, stored as (seconds since the clock started, ms late), using `now / 1e9` for the timestamp. In the report I sort the lateness vector and take p99 and p99.9 by indexing at `p * (size - 1)`. That is cheap and good enough for this diagnostic, and interpolating would add nothing useful. An empty vector is possible if the download ends before two ticks, so the percentile helper returns 0.0 in that case instead of indexing into an empty vector. After the percentiles I print how many ticks were over 20 ms late, each one with its timestamp, and a short caution to compare against an idle timer loop before blaming the program for a spike. Memory stays small: one double per tick.

The pass/fail decision must not change. It still depends only on `latest` against kTargetMs, and the same "within/OUTSIDE the target" line is printed. I need `<vector>` and `<utility>`. `std::sort` comes from `<algorithm>`, so I should check that the include is already there. If someone checks the output, what matters is that the exit code still follows only the maximum, and that the percentile lines print something sensible even when almost no ticks were recorded.